The profile and compliance commands can only model a receiver at the source's height beside an endless road with no barrier. Everything else comes from each scenario's own path height, angle and barrier fields. Real assessment reports need the actual cross-section: a raised or sunken road, the source height, the receiver's height, a finite road section with the receiver's position along it, and a noise barrier. Reports also need a prediction table across many sensitive receptors and floors, read from a receptor file. The cross-section options must be checked with clear messages that name the option, and the workbook must record them.

Today the shared assessment options declare only --near, --far, --background, --limits, the format and the output options. CheckAssessmentOptions builds the road from the two lane distances and nothing else. ReadScenarioFile returns the scenarios together with the file's name, encoding and GB18030 flag. AssessmentInputs lists that one file and the lane distances on the workbook's inputs sheet. No command can place the receiver or describe the road beyond the two lanes. A new receptors command also needs a second input file and per-receptor defaults drawn from the same options.

I'll declare --road-height, --source-height, --road-length, --position and --wavelength for every assessment command. --height and --barrier depend on a SiteOptionSet, because the receptors command takes heights from its table and may not want them as options. Each numeric text goes through one MetresOption helper, which leaves the value unset when the text is empty and reports a per-quantity message when it is not a decimal. --barrier is parsed as X/H around a slash. Any other form gives a message with the example 12/3.5. When nothing is given, the defaults are 0 for road height, kDefaultSourceHeight and kDefaultWavelength.

I won't duplicate the range rules. I'll pass the road and barrier to assessment::CheckRoad and CheckBarrier so that the command line and the receptor table are judged alike. Those checks report errors by column, so OptionSiteError maps the column back to a SiteQuantity through SiteQuantityOfColumn. SiteOptionNames then gives the option to name, and the message is prefixed with it. The distance slot is empty for these commands, and the barrier-distance slot is caller-supplied, since a table may split the barrier into two columns.

Several cases need their own handling. On commands that place receivers, --road-height or --source-height without --height is refused. Without --height the receiver stays at the source's height and keeps the scenarios' own path height, so those values would silently do nothing. For the same reason --wavelength without --barrier is refused there. Without a barrier, the wavelength still has to be above 0, which CheckBarrier would otherwise cover. --height must lie between 0 and kMaxSiteLength. For receptors, --limits given twice is an error, because each receptor's own limits belong in its limit_day and limit_night cells. The scenarios and the receptors cannot both come from standard input.

Other code has to move along with this. ScenarioFile will hold an InputRead, which lets NoteEncodings and the workbook treat both files alike. The workbook builder becomes AssessmentWorkbookInputs over a span of InputRead. The first file is labelled 方案文件 and the rest 预测点文件. SiteNotes adds 断面 lines in Chinese describing the heights, the finite section and the barrier. The receptor table gets an extra note that its own cells take precedence. ReadAssessmentInputs reads both files, with ReceptorDefaultsOf turning the setup into table defaults. A barrier distance given alone becomes a zero-height barrier default. The callers in profile and compliance need the new signatures, and their help text should describe the options. Compliance should also say "声屏障外各处均达标" when the search starts beyond the barrier.

Tests should cover the following: 12/3.5 parses, and a text without a slash or with a bad part is refused with the --barrier message. The missing --height, --wavelength-without-barrier and negative --height errors carry their option names. A road check failure comes back prefixed with the right option. Both inputs read as "-" are refused. A doubled --limits is refused only where CheckSingleLimits is called. The workbook shows the 断面 notes and labels the receptor file.